In the tempogram engine's backward pass, each non-silent frame's output gradient over the lags is copied out of the block's transposed gradient buffer into a separate zero-padded scratch buffer, and only then transformed. That copy happens for every frame of every block. It exists only because the block buffer is packed at the window length rather than the transform length. The per-frame copy and the extra scratch buffer should go, and each frame's lag gradient should be transformed where it already sits. The gradients must stay exactly as they are now.

Today each parallel task builds a `LagGradient<T>`. This is a `FrameScratch<T>` with two extra buffers: `lags`, of length N, and `lag_spectrum`, of length N/2+1. The block's gradient rows are read F apart from `grad_row` and transposed by `load_block` into `block_grad`, which holds `kTempoBlock * W` values, so frame j's lags sit at `j * W`. For every frame that clears the `kLagZeroFloor` test, the W lag values are copied into `s.lags`, whose tail past W is zero and never written. `forward_complex` then runs on `s.lags` to produce G. The copy has no purpose except padding to the transform length.

The remedy is to make the transpose do the padding. I give `block_grad` a row stride of N, sizing it `kTempoBlock * N`, and write each frame's W lags at `j * N` with a transpose that takes a destination stride, `transpose_values(grad_row + f0, F, block_grad.data(), N, W, count)`. I still need to check its argument order against its definition. Each row's slots from W up to N are never written, so they stay zero from allocation. The FFT can then read `block_grad.data() + j * N` directly. This removes the `lags` buffer, the `std::copy`, and the `LagGradient` struct. I could keep the struct with only its spectrum buffer. It reads more plainly, though, to use a bare `FrameScratch<T>` with a local `lag_spectrum`. I size that buffer from K, the count already passed to `hermitian_power_dot` and `scale_by_real_part`, and I should confirm K matches the N/2+1 the struct used.

Another way would be to keep the W-stride layout and have the FFT adapter zero-pad its input internally. That touches the transform layer for a single caller, and it probably costs the same copy inside the adapter. Changing the layout of a buffer this loop already owns is the smaller move.

The correctness of the new layout depends on a few things. First, `AlignedBuffer` must zero-initialize, which the old `lags` tail already relied on. Second, nothing may ever write past column W of a row. The transpose writes only W columns per row, and the FFT has to leave its input alone. This holds as long as `forward_complex` is out of place, and the old code made the same assumption when it reused `lags` across frames. Third, on the last block of a row, `count` can be below `kTempoBlock`. Rows past `count` keep stale values from an earlier block, but the loop only reaches frames below `count`, so those rows are never read. Silent frames `continue` before the FFT, so their rows are never read either.

The per-task buffer grows from `kTempoBlock * W` to `kTempoBlock * N`. That is small and per task. The prefetch of the next block's rows reads the source and is unaffected. I'll also tidy the comments around the c and H computation so that they describe the new buffers.

A test should compare the backward gradients against the current results or against finite differences. It should cover float and double, a W well below N, a row whose frame count is not a multiple of `kTempoBlock` so that a partial last block occurs, and a batch with silent frames in it. Several blocks should run per task so that any leakage of stale tail values across blocks would show up.